The test suite checks the same behaviour in several places, each with its own setup. The extension manager's "remove with nothing selected" case is one of these duplicates. Trim such overlaps so the suite is smaller and easier to keep up, without losing what it checks.

The ExtensionManager test RemoveWithoutACurrentEntryExplains starts with no current row. It answers Ok to a message, clicks removeButton, and expects exactly one message, "You did not select an extension to remove.", with the entries still {"doc"}. The DesktopHabits test TheExtensionManagerAddsOnEnterAndRemovesOnlyWhatIsSelected also clicks removeButton when nothing is selected. It checks that the message count goes up and the list count stays the same. So the refusal path is probably already covered, and this separate fixture adds setup cost for little gain. I drop it rather than fold it into a neighbouring test, because the surviving test already walks the same path.

One thing still needs a look. If the surviving test only counts messages, the exact wording may no longer be asserted anywhere. In that case I should add a text check there instead of silently losing it. Elsewhere I am doing the same kind of merge: the About box link and system-info cases, the start-up refusals and the office open cases each collapse into fewer tests. Updated message totals must stay consistent with the merged steps. The property that must stay pinned is that Remove with no selection explains itself and removes nothing.